A few assertions in the bad-database tests run past the project's line-length limit. One is the check that a repaired draw reads back with its first, second and fourth numbers and no bonus. The other is the search for the journal-file message. The tests should be reformatted to fit the house style so the formatter has nothing to change, without altering what any assertion checks.

In the test where a stored draw breaks a rule, the success branch checks that the first draw holds 5, 2 and 4 in N1, N2 and N4 with no bonus, and streams `c.what` on the same line. That single line is too long. In the test about foreign files beside the database, the `EXPECT_NE` on `r.message().find(...)` is wrapped by opening the call on its own line. That is probably not how the formatter lays it out once the long Japanese literal is taken into account. Neighbouring test files have the same kind of overlong assertions, and they are rewrapped in the same pass, so the style stays consistent across the suite.

I keep this purely cosmetic. I move the `<< c.what` onto a continuation line. I let the `find(` argument break inside the call, so `std::string::npos` aligns under `r.message()`. I do not split the message literal, because a search for a split string would test something different and would be harder to grep for. The conditions, expected values and streamed diagnostics stay identical, so the assertions still fail and pass exactly as before. No new test is needed. The check is that the suite still compiles and behaves the same, and that running the formatter over the file is a no-op.